Graphs created while new textures are set to go to the default pool (after SetNewGraphDefaultPoolFlag(1)) should take pixels like any other graph. That covers a loaded picture, a colour fill and a copy of the draw screen. With the hardware device they currently end up without their pixels. The hardware and software renderers should produce the same picture.

Today `CreateTexture` passes usage 0 for any texture that is not a render target, whatever the pool. For `D3DPOOL_DEFAULT` that gives a plain default-pool texture, and Direct3D 9 refuses every lock on it. Every path that writes pixels by locking therefore cannot reach such a graph: loading, `FillGraphColour` and `GetDrawScreenGraph`. I could route these graphs through a staging surface and `updateSurface`, as drawable graphs already do. That adds plumbing to every writer. The smaller fix is to ask for `D3DUSAGE_DYNAMIC` when the default pool is requested and the texture is not a render target, because dynamic default-pool textures can be locked. Some devices lack dynamic textures, so if that creation fails I retry with usage 0 and the graph can still be created. How those graphs then take their pixels still needs a look.

While here, I noticed the render-target branch of `TransferToTextures` ignores what `updateSurface` returns. A refused copy, for instance after a device loss, silently leaves a drawable graph without pixels. I want it to log and set `result` to the failure.

The new parity test creates a pattern, a blank graph to fill and a blank graph to copy into, all with the default-pool flag on. It then draws them, renders both ways and checks:
- all three creations succeeded, once per render;
- the draw-screen copy returned 0;
- the pattern's corner colours are right, including at the copy's far corner;
- exactly 200 pixels carry the fill;
- the direct and software pictures are identical.